Character loading adds its character to the field through an indirection table of overridable event calls, not through the field itself. Tests swap in a fake and record strings, so they never exercise the real field add. Loading should call the field directly, and tests should check the real character list.

Right now LoadCharacter fetches Event_Calls() and invokes calls.field_add_chara for each spawn, and that happens for the character's record and for the twin's. Outside tests, that slot probably just forwards to the field. The test fixture replaces it with a lambda that logs a line and makes a fake character, so the real add path is never exercised. That hook is the only reason this file includes event_calls.h. I'll call Field_AddChara(s.field, record, k, f) directly and drop both the include and the EventCalls& local. I'm not keeping the hook with a default, because a seam that exists only for tests is what let the real add path go unchecked.

Other things have to change with it. ResetEventHost stops calling Event_ResetCalls. The other files stop including event_calls.h. The fixture loses chara_calls_ and its Log helper and gains helpers that walk chara_list_ for the characters it did not make itself. It also needs to install a real item database and the player's carried swords, because the real field equips swords from those. Tests should pin down several things: Load adds the character and its inactive twin with the right swords, positioned at the spawn record. Loading an id that already exists adds nothing. FormerCleanUp adds nothing.